The header leaves callers guessing in several places. zelputs in line mode can return length even when the CR LF after the data failed, so a short send is not always visible. zelcommand may return 0 for a known name whose send failed, which looks the same as an unknown name. Host text can contain 0x04, 0x05 or 0x06, so a line starting with one is not always a library mark. And nothing says what happens to a session in a process created by fork. I want results and marks a caller can trust, and a stated, harmless behaviour after fork.

Today the header promises that zelputs in line mode returns "the number of data bytes sent, which differs from length on failure". The session's sendraw returns the sum of its send results, |count| on full success and -1 when the first send failed. That does not clearly separate "data out, CR LF lost" from full success. zelcommand only promises "less than 2" on failure, which lets 0 stand for both a failed send and an unknown name. I am reworking sendraw to take a count and a lineEnd flag and to return how many bytes went out with the CR LF counted: all of them, fewer after a part-way failure, or -1 when none did or the session is closing. On top of that, zelputs returns length only when data and CR LF both went out. Otherwise it returns the data bytes sent, capped at length - 1, or -1. zelcommand returns 1 or -1 on failure, never 0. In 3270 mode a failed send gives -1. The rule a caller can rely on is simple: any result below length after a send means the line did not go out whole.

The marker bytes matter for the same reason. The checking sink in the tests used to allow for a host sending 0x04 or 0x05 as text. I want host text never to carry 0x04, 0x05 and 0x06, so the quiet, event and echo forms can only come from the library. The interpreter side still needs a look to confirm it drops those bytes. The test must then require markers only where the library puts them.

Fork is the larger gap. A child gets copies of the session's locks, possibly taken at the moment of the fork, and it has no receiver thread. Any call that touches them can hang the child or disturb the parent's connection. The session records the fork generation it was created in and reports itself inherited when that no longer matches. Every public function then treats the handle as naming no session. zelclose releases only the child's copy of the socket descriptor and leaves the rest alone until the process ends. Freeing the session normally in the child is not an option, because it would touch those locks and the missing thread.

Tests should pin down these cases. A CR LF failure after the data makes zelputs return below length. A failed known command never returns 0. In a forked child, zelgets returns 0 and zelclose leaves the parent's session working.